Keystrokes sometimes go missing in the editor's overlay text fields. When a key is pressed and released within one poll, the overlay never registers it. This happens with a fast typist, or on a loaded machine that polls late. The overlay reads each key only as held or not held at frame time, so a key that comes and goes between two frames leaves no trace in a text field. Every tap should count once, however quickly it happens. The test harness should also be able to send a press and its release together and still see the key arrive.

In RunFrame I either poll or wait for events, and each key callback lands in OnKey, which counts the input and handles the harness markers. The overlay's GLFW backend sets its KeysDown state after our callback returns. At the next frame the overlay only looks at whether a key is down. So if a PRESS and a RELEASE for the same key both arrive inside one glfwPollEvents or glfwWaitEventsTimeout, KeysDown ends up false and the key is never seen. Text fields that depend on key state, such as Backspace, arrows or Enter, drop it.

I can't set KeysDown inside OnKey, because the backend writes after me and would overwrite it. Instead OnKey only takes notes. A press goes into a pressed list, and a release of a key already in that list makes it "tapped". Right after the poll returns, I force each tapped key down in io.KeysDown for the frame that follows. I then move those keys into a "shown" list and clear the pressed and tapped lists. Just before the next poll, I restore each shown key from glfwGetKey. That way a key pressed again after the tap stays held, instead of being released by me. Because I'm editing KeysDown directly, KeyCtrl, KeyShift, KeyAlt and KeySuper must be recomputed after both steps, or a tapped modifier won't combine with other keys. I bound-check key against the size of KeysDown, since GLFW can report GLFW_KEY_UNKNOWN as -1. I considered injecting characters or queuing synthetic events, but the overlay reads key state per frame, so holding the key down for exactly one frame fits the model it already uses.

Some edge cases need care. A key whose release comes in a later poll than its press never becomes tapped, and the backend handles it normally. A key tapped twice in one poll is pushed twice into the list, but setting it down is idempotent, so it still shows as a single held frame. OnKey also returns early for the Pause marker, so my notes must be taken before that early return. Pause is bound-checked too, so it may still get noted, but it's harmless. Waiting in idle mode must not keep a key stuck down. The release step runs before the wait, so that's covered.

The header needs the three new private methods and the three vectors, each with a comment explaining why they exist. The test helper Key should send through xdotool with "--delay 0", so a press and its release arrive together the way a busy machine delivers them. Every existing key test then pins down that a same-poll tap still reaches a text field.